When a failing run's captured output or error stream turns out empty, the failure report shows nothing. That reads as if the run wrote nothing. If the disk holding the captures is full, the output may just have been lost. The report should say so in that case, so nobody takes a full disk for a silent run.

Today stream_excerpt reads up to shown_stream_bytes of the capture file. It returns "(cannot be read)" only when the read throws, and otherwise builds the excerpt from the text and the file size. An empty capture therefore looks identical whether the child printed nothing or its writes failed for lack of space. I plan to call statvfs on the capture's folder only when the text is empty. The free bytes are blocks times f_frsize. I use f_bfree for root, which may use the reserved blocks, and f_bavail otherwise, so the figure matches what this process could actually write.

The threshold decision goes into a separate function, empty_capture_note, which takes the folder and the free bytes. I put it there because I can't fill a disk in a test. A test can call it directly: below 64 KiB it must name the folder in the note, and at or above that it must return an empty string. When statvfs fails, the empty capture falls through to the existing path; when there is room, stream_excerpt returns the empty note instead. The header comment needs updating to match.